Message boxes currently show their text in the system font instead of the game's own bitmap face. Their captions and buttons also look blurry on high-density screens. Every text the program shows, including message boxes and their buttons, should use the game's face and stay crisp at any display scale, like the rest of the game's texts.

The backend constructor sets Fusion as the application style so button faces show exactly their colour. The message box factory sets the title, a plain-text format and the text but no font, so the box uses the default font. Switching that font to GameFont(Font{}) alone is not enough. When the style's drawItemText renders the bitmap face at a scale other than 1, it comes out smeared. I want the style itself to hand such text to PaintText, which already handles scaling. So I wrap Fusion in MakeGameStyle and install that wrapped style once in the constructor. The alternative would be custom-painting each message box by hand, and the style hook covers the box's buttons too.

A QLabel that allows text interaction is drawn through its document, which bypasses the style's drawItemText. So the box also needs Qt::NoTextInteraction. The box should grow to fit the face; its sizing probably uses the font metrics, but that needs a look. For tests, I would pin down two things: that the message box's font is the game face, and that its text interaction flags are none. At a scale of 2, the label and the Ok button should render the bitmap text sharply, with the access key underlined or hidden as the flags ask.